The B2 stage test builds its own hammer object. It registers a create routine and a state routine, and it places that object's class record at a fixed ROM address. Each strike looks up the hook for the block's class and calls it. The A1 entries test now needs the same kind of strikes to exercise its lever, and copying the harness a second time would leave two copies to keep in step. The striking object should be shared by both stage tests. B2 should also cover one more case: a cracking block that has no segment under it should stay intact when struck.

Today UmbrasiB2 wires the hammer up by hand. Its constructor adds two fixture routines at kHammerCreate and kHammerState. The create routine runs ObjBase_Create, points the state routine at kHammerState, and marks the object no-attack and always-in-play. The state routine walks a file-local kStrikes table. When g_LevelFrame matches a strike's frame, it reads the foreground entry at that column and row, takes bits 11–13 as the hook class, loads the hook from g_TileHooks, and calls it with the column and row if it is non-zero. SetUp places a class record pointing at kHammerCreate at kHammerClass, and the level data pushes kHammerClass into its class list. Everything there is specific to this file: the addresses, the strike table, and a local fg_entry helper.

The A1 test wants a lever, a block of hook class 1, struck at chosen level frames so that it can check the flip and the lock-out. That is the same mechanism with a different strike list. The right move is to lift it into a shared Striker in tests/umbrasi/striker.h, in a umbrasi_test namespace. Striker is built from a FixtureRoutines so it can register its routines there. It holds a settable strikes list. A static place() returns the class address to push into the level's classes. I also expect fg_entry to move into that shared code, because B2 still calls it after its local copy goes. I prefer this over a shared header of plain constants and lambdas. Owning the routines and the strike list together means each test states only what it strikes and when.

In B2 the hammer becomes a member built in the constructor's initializer list, and the strikes are assigned there. It has to be declared after fx, since members are constructed in declaration order and the Striker needs fx to exist already. SetUp no longer places the class record itself; after the runner's SetUp it only calls use_routines with fx.module(). I am assuming place() writes the record when it is called during level construction, which needs a look once Striker is written. Whatever place() does, it must run after the runner's SetUp has reset the ROM, or the record gets wiped.

While I am in B2 I want the edge case it does not cover yet: a cracking-block entry of class 2 sitting where no crack segment lies. I put kCrackEntry at column 15, row 2, well away from the segment spanning kCrackLeft to kCrackRight at kCrackTop. A strike at frame 65 lands before the frame-70 check. The hook should find no segment and leave the block alone, just as it leaves the plain class-2 block at 3,6 alone. The later strikes on row 5 at frames 80, 100 and 120 stay as they were, so the breaking assertions keep their timing.

The A1 entries test has to gain the same plumbing: an fx member, a Striker built from it, and a SetUp that installs fx.module(). Its stage data pushes Striker::place() and adds a placement, so there is an object to run the strikes.

For tests, B2 should pin down that at frame 70 fg_entry(15, 2) still equals kCrackEntry and fg_entry(3, 6) still holds the plain block. The existing break checks must still pass, which shows the shared striker behaves like the old inline one. A1 should pin down that the lever entry reads flipped at levels 40 and 60 and back to the original at 80. That proves strikes 1 and 3 flip it and the strike at 50 falls inside the lock-out.